The "not ready" page sizes its text only by capping its width. Its height, position and the right half of the panel it sits in are never set. The Help Topics command (F1) does nothing, and F1 inside an open menu shows no help about that menu. The text should fill its half properly, and help should work from the menu and from each open menu.

Today LayoutCurrentPage caps txtNotReady's maximum width at half of panNotReady's width less 4, clamped between 0 and 200. The memo then sits in a QHBoxLayout beside the picture, with the layout's default margins and spacing. Nothing controls its height or its distance from the top. I want a separate right-half container, panNotReadyRight, that owns the memo. The memo gets placed by hand in LayoutNotReadyText: width is the container's width less 4, clamped to 0..200; height is the container's height below the memo's current y less 4, floored at 0. A NotReadyTextTop of 16 records where the top sits. Doing this from the container's own size avoids the fragile halving of panNotReady, so the panel layout gets zero margins and spacing. LayoutCurrentPage should just call the new routine. It must still return early when either widget is missing. It probably also needs calling when the right half resizes.

For help, I keep the Help Topics action in cmdHelpTopics and connect it to ShowHelpContents. I also tag each top-level menu and its submenus with a help context and install the form as their event filter, so F1 over an open menu can show that menu's topic. The memo moves to ClickFocus and hands focus on at once, which the event filter must handle too. Tests should pin the memo's geometry for tiny and large halves, and F1 routing per menu.